The scenario plug-in for pytest depends on pytest's private internals in two places. It sets a private flag on the skip exception so that skips point at the scenario file. It also builds failure reports from classes in `_pytest._code.code`. Both can break without notice when pytest is upgraded. The skip for a scenario with no agents file also uses its own wording, which differs from what `vantrel run` says for the same case. Skips should still point at the scenario file, skip reasons should read the same as in the CLI, and the plug-in should use only pytest's public API.

Today `skip_item` raises pytest's skip exception and then sets `_use_item_location` on it. That private attribute tells pytest to place the skip at the item instead of inside pytest. `failure_report` goes further. At module init it imports `ReprExceptionInfo`, `ReprTracebackNative` and `ReprFileLocation` from `_pytest._code.code`, inside a try that quietly drops them on `ImportError` or `AttributeError`. It then builds a fake traceback so that the short summary names the first failing property. So the report's behaviour depends on which pytest is installed. The missing-agents skip also writes its own message, "No agents file found next to …", instead of the exception's text.

For the skip location I will use the public `pytest_runtest_makereport` hook. For scenario items it calls `pytest.TestReport.from_item_and_call` to get the normal report. If that report is skipped and its `longrepr` is a three-element tuple, which is the shape of a skip's path, line and reason, I replace the path and line with what `reportinfo` gives, adding one to the line, and keep the reason. This is the same thing pytest does internally when the private flag is set, so what users see should not change. For any other item the hook returns None, so pytest's default implementation still runs. That depends on this being a firstresult hook and on `classes::hookable` registering it as an ordinary implementation, which I should confirm. `TestReport` is resolved once at init next to `skip_exception`, and `skip_item` goes back to a plain raise.

I prefer this to keeping the flag behind a feature check. The flag is exactly the fragile part, and hasattr-style guards would only hide a regression. Relocating every skip on a scenario item is fine. Any skip there, whether raised by us or by user code during the run, is better shown at the scenario file than deep inside the bridge. The tuple-length check leaves alone any skipped report whose `longrepr` has another shape.

For failures I drop the `_pytest._code` reconstruction completely. `failure_report` becomes the header "Vantrel scenario FAILED:" followed by the plain text of the error. That text already lists FAIL lines before SKIP lines, so the first line of the body still names the first failure. The `self` parameter is no longer needed. A plain-string `longrepr` carries no crash message, though, so the pytest short summary line will probably show just the item id and not the first property. That is a visible change I should check against existing expectations and tests before settling on it. The `ScenarioSetupError` and `ScenarioError` paths stay as they are.

For the agents-file case I pass `text::plain(e.value())` to `skip_item`, so the skip reason is the `AgentsFileMissing` message, in the words `vantrel run` uses. The filter is unchanged: it still re-raises unless the error matches and no `agents_file` was named.

Tests should check four things. A scenario without an agents file is reported as skipped at the scenario's path and line 1, and its reason equals the CLI message. A skip raised while a scenario runs gets the same location. Non-scenario tests in the same session keep pytest's normal skip locations and reports. A failing scenario's longrepr is the header followed by the property lines, with the first failure first. It would also help to confirm that importing the module no longer touches `_pytest._code.code` and that the `pytest_runtest_makereport` hook is registered on the module.